Groups drawn into kept pixels are supposed to give exactly the pixels of plain Cairo groups, but they don't always. When a group surface is only partly cleared (just the reach), Cairo doesn't know the surface is clear. Where a matte's outline or a clip covers a pixel only in part, some edge pixels then come out a few levels off. The test had to tolerate these differences. I want the pixels to match exactly so the test can demand identical output.

Right now `GroupSurfaces::take` accepts a `cleared` box. If that box covers the whole surface, it clears through Cairo with a CLEAR paint, and Cairo then knows the surface is clear. Otherwise it memsets only the rows inside the intersection and calls `cairo_surface_mark_dirty`. Callers in `drawLayerInKeptPixels` and `drawTranslucent` pass `reach` or `ink` as `cleared`, to save clearing pixels they never read back. In that partial case Cairo doesn't treat the surface as clear. Drawing over it is then a real compositing operation, not just drawing the source, and Cairo rounds partial coverage at clip and edge pixels differently. That is why the results drift by a few levels.

The clean fix is to drop the partial-clear path altogether. `take` always clears with Cairo, so the surface behaves like a fresh group, and the `cleared` overloads on both `GroupSurfaces` and `GroupSurface` go away. `<cstring>` is no longer needed. Keeping the partial path and fixing the rounding some other way would mean reproducing Cairo's internals, so I won't try that. The cost is clearing whole boxes: the content's clip extents, and for a luma matte the whole target. So the `FrameBudget::spend` estimate has to charge what is actually allocated. That is the clip area for content, twice that for an alpha matte, and for a luma matte the clip area plus the target's width times height plus the reach for the A8 mask.

The comparison test should now require zero differing pixels. When it fails, it should report the count, the first differing position and both values. It should still check that no more pixels get allocated once the sizes needed have been met.